Two benchmark files each keep their own copy of the same helper. The helper generates a folder of n declarations the first time it is needed and reuses it after that. The save benchmark's copy writes to SAVE_<n> and the calc benchmark's copy writes to CALC_<n>. I want one shared implementation, so any fix to how these folders are built or cached applies everywhere. Each benchmark must keep its own folder name.

The save and calc benchmark files each define a file-local `generated_folder(int n)`. Each builds `data_folder()/<PREFIX>_<n>` and checks for the declaration table file `store::declaration_table_name(9) + ".DBF"`. If that file is missing, it clears a `.part` sibling, calls `declaration::generate_declarations(part, n, 1, system_clock())`, and renames the `.part` folder into place. The two copies differ only in the "SAVE" or "CALC" prefix. Because of that, every change to the generation or caching logic has to be made twice and kept in sync.

I will move one version into the shared bench support code and give it the prefix as an argument: `generated_folder(const std::string& prefix, int n)`. I will declare it in the support header next to `read_whole`. A single function with a prefix argument keeps both on-disk names exactly as they are now, so existing cached folders are still found and reused. Hard-coding one name would force the benchmarks to share or regenerate data. The support file gains the includes for `generate_command.h` and `catalogue.h`. Each benchmark file drops its local copy and any includes it no longer needs, and every call site passes "SAVE" or "CALC". One calc benchmark also copies the CALC_1000 folder to CALC_WRITE, and that has to keep working. The write-to-`.part`-then-rename step stays as it is, so an interrupted generation still never looks like a finished folder. No test is needed beyond building both benchmarks and confirming they still find or create SAVE_<n> and CALC_<n>.